The whole-job test drives the real main window through adding three photos, editing one, stepping the preview and printing on the built-in PDF printer and the CUPS "PDF" queue. It stops there. Saving from the window, the history written by printing, and the edits coming back after a restart are left to narrower tests, so nothing proves they work together in one session. Per-photo copies are not exercised either. The test should also give one photo extra copies, save the job as JPEG under a name template, check the history, and restart to confirm the printed edits return.

Today the fixture sets the four home variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME) to paths under the scratch dir. It saves their old values in a vector of QByteArray and restores them by hand in TearDown. SetUp builds the MainWindow inline, sets kSize on the job and shows it. BuildEditedJob turns, crops and brightens the first photo. The single test steps the preview over "Page 1/3" to "Page 3/3", prints, and checks the PDF pages. Its header comment says saving and history restoration are other tests' business.

I want the same job to carry through to save and restart, because the interesting bugs sit where those features meet. Does the print actually write history lines? Does a fresh window on the same home read them back when the photo is re-added? Does the save path honour crop and turn on a photo that went through a print? To restart I need to build a window twice, so window creation moves into a NewWindow helper. SetUp calls it, and the test calls it again after closing and resetting the old window. I call close() before reset() so the window's normal close handling runs, as when the user closes it, rather than only the destructor. Since the environment must outlive both windows and be restored reliably, I swap the manual save/restore for a list of test::ScopedEnv guards. I use a list rather than a vector, probably because the guard shouldn't be moved or copied once built. That guard needs checking in the support code.

Copies get covered too. After the first photo's edits, BuildEditedJob selects photo 1, types "2" into txtCopies and emits editingFinished, then expects Copies() to be 2. That makes four copies, so kCopies becomes 4 and the preview steps change. First shows "Page 1/4", Next "Page 2/4", Last "Page 4/4", and Previous now lands on "Page 3/4" rather than back on 2. The enable masks stay the same. CheckPrinted presumably counts on kCopies, so the printed PDFs should follow without other edits, though I should confirm that.

For the save, I point the scripted folder dialog at an "out" folder via AnswerFolder and cmdBrowse. I set the rename template to "Job [AutoNumber] [Filename]", pick type 0 (JPEG) and click Save. I expect exactly "Job 001 a.jpg", "Job 002 b.jpg" and "Job 003 c.jpg". Extra copies must not produce extra files. Each file's pixel size should equal the crop fraction times the photo's pixel size, with width and height swapped when the angle is ±90, within one pixel for rounding. I read the size with QImageReader so the files aren't decoded.

For history, GetEdits is called with each photo's FileDate and file name (FileNameOfPath) and must succeed for all three. That needs job/history_store.h and controls/utils.h included. On restart I keep the first photo's crop corners, add photos_[0] through AddFiles, and expect one record. It should have angle 90, brightness 25 and the hsBright slider showing 25, and each corner within 2 of the stored value. The tolerance is there because the crop is likely stored in relative units and rescaled.

The test gets renamed to say what it now covers, and the file comment is rewritten the same way. The final check still requires that no Ui messages came up across the whole session, save and restart included.